The menu's delegate is told of openings and closings from the QMenu's own show and hide, while the status window and D-Bus tray hosts poke it directly. With several views open at once, the delegate can hear two openings in a row, or a closing while another view still shows the menu. It should hear each opening once, with a closing between any two openings, whichever view shows the menu.

Today QtMenu::create hooks the delegate to QMenu::aboutToShow and aboutToHide. DBusMenu emits those same signals itself for tray hosts, and it keeps a single m_open flag for all hosts. QtStatusWindow calls reportOpening and reportClosing directly. Nothing reconciles these sources. The window opening while a host has the menu open reaches the delegate as a second opening with no closing before it. One host closing can end another's opening.

I'm routing every view through one per-QMenu coordinator, MenuViews::of(qmenu). Views call open and close by name: "window" for the status window, the unique bus name for each D-Bus host. QtMenu listens only to the coordinator's opening and closed signals. That way reportOpening and reportClosing can become private, the window stops reaching into QtMenu, and DBusMenu stops emitting QMenu's signals. The earlier idea of emitting QMenu's signals from outside does not work, because two sources can never agree on open state. Still to check is that Qt's own popup is also fed into MenuViews, probably inside it. Tests should pin down that overlapping window and host openings yield alternating opening and closed. They should also cover hosts that send AboutToShow and "opened" in either order, and closing for every host when the menu or its connection goes away.